The standard screen factories can build the end movie and the stats screen, but not the main menu, so a run started with `--menu` has no main menu screen to show. Without it the main menu cannot be opened, frame-dumped or tested the way the other screens are.

Right now `ScreenFactories::Standard()` fills in `EndMovie` and `StatsScreen`, and probably some others further down, but leaves the `MainMenu` slot empty. Any flow that asks for the main menu gets nothing from the standard set. The fix is to fill that slot the same way the others are filled: a lambda that takes the `Menu::Ui`, `GameState`, `SaveGames` and a `MenuPage` and returns `std::make_unique<Menu::MainMenu>(...)`. That needs the include of `game/menu/MainMenu.h`. I am not special-casing the page here; the factory only forwards the requested page to the menu's constructor. That keeps it in line with how `StatsScreen` forwards its pages.

Other code still needs a look. The `MainMenu` constructor has to accept exactly `(ui, state, saves, page)`. The caller behind `--menu` has to use this slot. For the test, the capture suite's parameter list gets a `--menu` / "main menu" case, so a frame dump of the main menu must write its frames and end. The case name comes from `substr(2, 3)` of the start flag. That gives "men", and it does not clash with "fal" or "end". The stats screen tests' own `Holds` helper is replaced by `shot.Holds`, so `Tests::Shot` probably needs that method now, presumably for sharing with main menu checks.